When an XML document is loaded, every whitespace-only text node between elements is dropped. That is right for layout indentation, but it breaks mixed content. In text like "<p>Hello <b>big</b> <i>world</i></p>", or in any XHTML, the blank between two inline elements separates two words, and dropping it fuses them. Separately, feeds such as RSS 0.91 refer to entities like &eacute; that are defined in an external DTD which is never loaded, so the references come out empty. Words should keep their spacing, and such references should come out as the intended characters.

Today, after parsing, `LoadDocument` hands the root to `DropWhitespaceText`. That function recursively unlinks and frees every `XML_TEXT_NODE` whose content `IsBlank` finds to be only whitespace, at every depth. It does not look at context. A blank between two `<item>` elements and a blank between `<b>` and `<i>` inside a paragraph are treated the same way. Entity reference nodes are left alone. When the entity is declared only in an external DTD that libxml2 never loads, the reference node has no children, so whatever reads the text gets nothing where the character should be.

I want the decision about a blank to depend on whether it sits in prose or in structure. I'll turn the walk into `TidyText(node, inText)`. A blank is dropped only when `inText` is false. `inText` becomes true for an element in XHTML (namespace href is the XHTML URI) or for one that directly holds words, and it is inherited by all descendants once set. Words means a non-blank text child, or an entity reference, since a reference stands for a character. Inheriting matters: inside `<p>text <b>x</b> <i>y</i></p>`, the blanks belong to `p`, and `p` holds words. A child like `<b>` may hold only elements, but it is still inside prose. I considered keeping blanks everywhere and letting consumers trim, but that pushes layout noise into every structural lookup. Checking only for non-blank siblings per text node would also miss the XHTML case, where a block can start with markup.

For undefined entities, I'll replace each childless `XML_ENTITY_REF_NODE` with a text node. It holds the UTF-8 of HTML's character from `htmlEntityLookup` when one exists, which needs the HTMLparser header. Otherwise it holds the reference as written, "&name;", so nothing is silently lost. The new text is merged with neighbouring text nodes. That way `NodeText` and the blank test see one contiguous string, and something like "caf" + "é" does not stay split. The replacement returns the merged node, because the old reference, possibly the new text node itself and possibly the old next sibling are freed. The loop must continue from the returned node and take `next` only after the substitution. References that do have children (declared entities) stay untouched.

There are edge cases. If a reference sits between two blanks in a structural element, `HoldsWords` already counts the reference, so the parent is treated as text and the merged result survives. A merge can fold the new text into a previous sibling that was already visited, which is harmless since it was text. `QChar::fromUcs4` handles code points above the BMP. The root gets the same `IsXhtml || HoldsWords` test for its starting flag.

Tests should pin down several things. Indentation between structural elements is still removed. The blank between adjacent inline elements in a paragraph is kept, as are blanks inside an XHTML element with no direct words. &eacute; from an unloaded DTD becomes "é" merged into its word, and an unknown name such as &foo; survives as "&foo;".